Several test files each carry their own copy of the code that runs a shell command, captures its standard output and turns the wait status into an exit code. The copies have drifted apart: different result field names, different read loops, different stderr handling. I want one shared way for tests to run commands and the ziv-cli binary, so that every test reads output and exit status the same way and a fix only has to be made once.

In this test file, runCli builds the path ZIV_BIN_DIR + "/ziv-cli", adds the arguments and "2>/dev/null", and opens a pipe with popen. It reads the pipe in 4096-byte fread chunks into a CliRun, then calls pclose. If the child exited normally, it stores WEXITSTATUS; otherwise it stores -1, and it returns -1 if popen fails. Near-identical copies live in the other CLI test files. One of them uses fgets with a 512-byte buffer and calls its output field `output`. Another appends "2>&1" and puts a `has` line check on the struct. Nothing about the tests is wrong. The duplication is the problem, and the fgets copy would probably behave differently on output that contains NUL bytes.

My plan is to move this into a support header next to recorder.h. It will hold a CommandRun result and two functions. runCommand runs any shell command. runZivCli reproduces this file's ziv-cli invocation, so it has to keep discarding stderr. The expectations here compare the whole stdout exactly, so any stderr text in the output would break them. The other files keep their own thin wrappers for the "2>&1" and --sim cases rather than changing what they capture. CommandRun names its text field `out`, and the file that calls `run.output` has to switch to `out`. The `has` helper that another file uses probably needs to become part of CommandRun.

In this file the includes for array, cstdio and sys/wait.h drop out because nothing here needs them any more. The existing table of arguments, expected output and status codes stays as the check. It should pass unchanged, which pins down that output and exit status come through byte-for-byte as before, including status 2 and an empty output for an unknown command.